The panel test file and its neighbours do not follow the project's formatting style. The using-declarations are not sorted by namespace. A few lines run past the column limit, such as the element-matching condition and the failure message in drawingOf. The trailing comments in the marker test are padded with extra spaces. Reformat the file so a formatter run leaves it unchanged and future diffs carry only real edits. Behaviour must not change.

Today the anonymous namespace interleaves the panel:: and guide:: using-declarations: BitmapSet, Cockpit, ElementDrawing, Flight, PanelRenderer. Sorted by full name, the guide:: ones come first, followed by the three panel:: ones. In drawingOf, the if-condition that compares kind, bitmapId, x and y is one long line, and so is the ADD_FAILURE message. The style used elsewhere, which the renderer and picture tests are being brought to as well, breaks long boolean chains before the && or || operator and breaks stream chains before <<, with the continuation aligned under the first <<. The comments after fast.rightMs and fast.upMs are aligned in a column with extra spaces. The formatter wants two spaces before a trailing comment.

This is purely a whitespace and ordering pass, so the logic must stay identical. The conditions, the message text and the values 5.0 and 0.0 are kept exactly. Reordering using-declarations is harmless because each one names a distinct entity. I'd rather run the formatter across the test and renderer sources together than hand-edit, so the style comes out the same everywhere. No new test is needed. The existing suite, including the marker test and the guide picture comparisons, should pass unchanged, and that is the check that nothing but layout moved.